When a batch runs with several workers (for example -j3) and the pspp on the search path cannot answer when asked for its version, every worker trips over the same failure at the same moment, so one problem can show up as several identical "cannot be started" messages. The batch should ask pspp once, report the failure once, and finish with its own exit status and no outcomes in the log.

Today FindPspp keeps the last answer under askLock. A good answer is reused while Identify reports the same file. A failure is reused only by callers whose `asked` time, taken before they lock, is no later than the answer's `when`. That exists so that workers started together share a single version question even when it fails. But every one of those workers still throws its own EngineError, so the user can get the same reason once per worker. The timestamp comparison is also fragile: a failure can be reused or not depending on clock granularity and on when each thread happened to read the clock.

I would rather fix this where the workers are made. WorkerPool starts the first thread alone, waits for `made_` to reach 1, and if `failure_` is set it starts no more. It then waits for as many engines as threads it actually started. With that order, no engine needs to share a failure. So FindPspp can drop `when` and `asked` and reuse only a good answer, and after a failure the next engine asks again. That also means a pspp fixed or replaced mid-session gets asked afresh. The wait for the rest then depends on the threads started, not on `count`, or a broken first engine would hang the pool. A test should run -j3 with a stub pspp that logs its arguments and exits 3. It should check that the stub was asked only "--version" once, that "cannot be started: it stopped with exit status 3" appears exactly once, that the exit code is 4, and that the run log has no outcomes.